The bench harness makes its own scratch directory with hand-rolled mkdtemp code, as the locale test does. Scratch-directory creation should work one way across the test and bench support code. That keeps naming and failure handling consistent and avoids repeated boilerplate.

BenchLine::Start builds a pattern from std::filesystem::temp_directory_path() plus "tcudvnt-bench-XXXXXX", runs mkdtemp on it, and chdirs into the result. On failure it reports "no scratch directory". The locale test does the same thing with a fixed "/tmp/tcudvnt-locale-XXXXXX" buffer. The support library already has temp_directory.h, which other tests include. So I call test::MakeTempDirectory("bench") and treat an empty string as failure.

The explicit `test::` qualifier is needed because this code sits in tcudv::bench. I assume the helper applies the same tcudvnt- prefix and temp root, but I still need to check that. An empty return must fail before chdir runs, and the error text stays the same. The locale test moves to the helper too, which fixes its hard-coded /tmp. It also needs `.c_str()` for setenv and drops the std::string wrapper. A check worth keeping is that Start still fails cleanly and the bench still runs inside a fresh directory.